The book-folder and deletion-queue code reads the data folder and the settings file path from process-wide globals. It also keeps hidden default run counters and stamp flags in the same global state. This forces the tests to overwrite globals such as DataFolder before each case and to poke the new-record-stamp flag by hand, and any test that forgets leaks state into the next one. I want folder creation, moving, deletion, template filling and the start-up deletion pass to work against the folders they are explicitly given. Tests could then run each case against its own fixture without global setup.

Today BookFolders::createCollectionFolder, createBookFolder, createNewBookFolder, deleteBookFolder, moveBookFiles and removeBookFolder resolve relative library paths through DataPath::native(relative), which reads the global data folder. DeletionQueue::queue, removeOrQueue and runStartupPass also work off globals, and they find the settings file through Settings::path(). The counter parameters default to runCounters(), a shared instance. BookCopy lives under tools and both reads DataFolder and clears the global SuppressNewRecordStamps at the end of a run. The test file mirrors all of this. It assigns DataFolder directly in subfolderFailureCleansUp, opens Profile on Settings::path(), and sets and checks SuppressNewRecordStamps around the TemplateFill call.

The root cause is that the library layer has no explicit input for where it lives on disk. I want the folders passed in as a value, an AppFolders with a data member and a settingsFile() accessor. Every public entry point should take it as the first parameter. In the implementation, nameTaken, findFreeName, removeFolder and folderExists thread it down to DataPath::native(folders.data, relative).

One alternative would be a setter on the existing globals, which the fixture could call. That keeps the hidden coupling, and parallel or nested fixtures would still interfere, so I'd rather make the dependency a parameter. I'm also dropping the defaulted FolderRunCounters argument. Once the folders are explicit, a silently shared counter is the same kind of hidden state, and callers should say which counters they mean. BookCopy moves into library alongside BookFolders, since it is now only a library concern, and takes the folders too.

The stamp flag needs deliberate handling. The test currently pins that the TemplateFill run clears SuppressNewRecordStamps. With BookCopy taking explicit folders, that flag probably belongs to the app layer and stops being touched here. The test therefore drops those assertions and only compares the result and the resulting tree. Whether some app-side caller still needs to reset the flag after a template fill is something I still need to check.

Other things have to follow. Every caller in the app, such as the main form and the book controller, now passes the context's folders. DeletionQueue's header and implementation change too. The fixture needs folders() and setDataFolder(), and writeSettings and queued() probably have to use the fixture's own settings file. The test file loses its includes of app/BookFlags.h, app/Folders.h and settings/Settings.h. The include of tools/BookCopy.h becomes library/BookCopy.h. The deep-path case replaces its DataFolder assignment with fx.setDataFolder so the 4092-length book path still triggers SubfoldersFailed.

The tests should keep pinning the same behaviour through the new signatures. Collection and book naming with collisions must still advance the counters. A blocked or separator-less parent must still be refused, and so must damaged or outside paths, for create, move, delete, queue and removeOrQueue alike. The start-up pass must clear the list, leave a non-empty folder on disk, and finish under the 5000 ms bound when the count is damaged. Profiles are now opened on fx.folders().settingsFile(). This also confirms that the deletion queue writes to the fixture's settings, and that CurLibNum stays untouched there after the pass.